The start-up and throughput benchmark no longer matches the game code it measures. The game has moved away from process-wide platform state, where random source, clock and program folder were set globally. Services are now handed in explicitly, the loaders take a file path, and the main window, round building and puzzle loading have English names. As it stands, the benchmark does not build. It should time the same things it did before, with the same output: window start-up, loading the full puzzle database against a raw read, and building rounds against bare draws. It must use the real random generator and clock.

The benchmark is built on global platform state. It creates a TestPlatform, then calls Platform::setRandom(nullptr) and Platform::setClock(nullptr) to get the real generator and clock. It constructs Main and calls Form_Load. It loads puzzles with LaadPuzzelLijst, which finds its file through the global program folder. It builds rounds with the free functions KiesTrefwoorden and ToonRonde, and measures bare draws through Platform::drawWhole. The other tools and fuzzers are moving to an explicit context, so this code will stop compiling once those globals and names are gone.

I replace TestPlatform with TestContext and create a SystemRandom and a SystemClock locally. From these I assemble an AppContext from random, clock, and the platform's folders, dialogs and printers. This is the real-generator equivalent of the old setRandom(nullptr)/setClock(nullptr). I could use a ready-made context from the test fixture, since WoordenForm is built from platform.context() elsewhere. I don't, because that context carries the fixture's random and clock, and a timing run wants the system ones. MainWindow takes the context and lays out with layOut(screen, 96).

Loading becomes PuzzleFile::load with the explicit path platform.dataPath("Puzzel.lib"). That is the same file the raw readAll+split baseline opens, so the ratio still compares like with like. Round building uses a RoundBuilder constructed over the same random object, calling drawKeywords and layOut. The baseline draws go through random.drawWhole(999) directly. Because both sides of that ratio share one generator, the comparison stays fair. The round variable becomes round. The includes change from loadsave.h and platform.h to puzzlefile.h, kept in alphabetical order.

Edge cases are few, since this program prints figures and asserts nothing. The repetition counts stay as they are: 5 for window start-up, 20 for load and raw read, 5 for building 10000 rounds and for 40000 draws. The printf formats are unchanged, so output can be compared with earlier runs. The shipped data files are still copied into the fixture's data folder before timing. The main check is that it builds and runs and still reports a plausible row count from list.count(). I should also confirm that SystemRandom and SystemClock are reachable from the headers this file includes, probably via the main window or fakes header.